The querying progress dialog exposes its labels, button and progress bar as public members, and its layout is hand-built in code. Its widgets should become private details defined in a Designer form, like the other dialogs. Then callers and tests cannot reach into them, and the layout can be edited visually.

Right now TQuerying's header forward-declares QLabel, QProgressBar and QPushButton and publishes Label1, Label2, Button1 and ProgressBar1 as public pointers. Anything holding the dialog can poke them directly, and a test does exactly that: it reads Querying->Label2->text() when dialogClosed fires. The other dialogs (TForm3, TMessages, TMemoryDialog, TForm_ReadTime) are moving to uic-generated forms held in a private std::unique_ptr to a forward-declared Ui class. I'll do the same here so the set stays consistent. The public API then comes down to showProgress and dialogClosed.

Because the Ui type is incomplete in the header, I need an out-of-line destructor, defaulted in the source file after including the generated header. The constructor should call setupUi and keep the same object names, since tests will find widgets by name (test::named<QLabel>(…, "Label2")). That test has to switch to the name lookup and still see "Remaining 18 seconds!" at close. showProgress should go through ui-> and keep its rule that a null text leaves the remaining time unchanged.